The undo journal's sync to disk holds the journal's lock for the whole wait. While one thread waits, another thread cannot record a save it is about to start, so gathered batches stall. Recording new saves should continue during that wait. A file must still never be replaced before its own journal entry is durable.

Right now `MakeDurable` takes `mutex_` and calls `fs::SyncData` on the journal file and `fs::SyncFolder` on the run folder while holding it. It promises that "every entry kept so far" is on disk. I want `SaveCommitter::Hand` to call `Keep` on the run's thread while the committer thread syncs and renames earlier saves. If the lock stays held through the syncs, those keeps wait behind the disk. If I just release the lock and rely on `unsynced_`, a caller whose entry arrived after a sync began could return early and think its entry is covered.

So each caller will pass its `Entry`. Before syncing, I note `last_entry_` as the covered point and drop the lock during the sync. After a successful sync I raise a watermark to that point. A caller waits on a condition variable until its entry is under the watermark or no sync is running. If its entry is still not covered, it starts a sync of its own. On failure, I read `LastError` before taking the lock again, set `unsynced_` back to true, and notify waiters so one of them can retry.

Because keeping can now happen ahead of the finish, `Finish` should re-check a file whenever it was kept ahead, not only when it was kept before the sync. Tests should cover three cases. An entry added during a sync must still get a sync of its own. A caller whose entry a finished sync already covered must return without syncing again. A failed sync must throw, and a later call must sync again.